The headless `--join` command still talks like the window. Its refusals are dialog captions and sentences such as "File Exists" or "Add More Videos", which are wrong at a terminal. It also starts converting before it has checked things that will make it fail later. A named input that is missing, of the wrong type, or not readable as video slips through, and so do an output that is a hard link of an input, a temp folder that cannot be made, and a profile value the encoder will reject. Any of these can waste a long run. There is also no way to ask for the version, and with no display the window path aborts instead of explaining itself.

I want every one of these refused up front, with terminal-worded messages that name the value involved and where it comes from, and suggest close profile names when the one given does not exist. I want `--version`, a progress line that fits the terminal width, and a plain message pointing to `--join` when there is no display.

Today the headless join calls `refuse`, which prints `r.caption << ": " << r.text`. A terminal user therefore gets dialog wording: "File Exists", "Add More Videos", "Please add at least 2 videos to the task for joining.", "The output path does not exist. Please specify another one." The success line is the window's "The joining is completed successfully", and a Ctrl+C prints "The Coversion is canceled." The tests pin exactly these strings. They also never exercise inputs that look fine by name but are not videos, or outputs that are the same file under another path. Bad profile values are not caught either; the job would convert every input and only fail at the join.

The other side is moving to a join-request check that returns a StartRefusal carrying a separate `terminalText`, which `refuse` prints through `forTerminal()`. That is the right split. The window keeps its dialog wording and the command gets its own, so I don't need to force one string to serve both. Output identity goes through a file-identity helper, so a hard link counts as the input. Profile numbers go through `IniFile::parseInteger` with a min/max range and a message naming the profile path and section. I'd rather do all of this before the job starts than harden the job. The goal is that the encoder never runs when the outcome is already known to be a failure.

For the tests, the fixture needs a few extra files. `notes.txt` is a wrong type. `text.mp4` is a text file with a video extension, so it passes the type check but must fail as a readable video. `link to one.avi` is made with `::link`, which is why `<unistd.h>` comes in. The refusal table gets new rows: a missing named input, those two bad inputs, a hard-linked output, a temp folder two levels deep that cannot be created, and an unknown profile "mp4" that should suggest "MP4 - H264 and AAC". The existing rows switch to the new wording. "exists. Use --overwrite overwrite" is kept as a substring match so the exact option list doesn't tie the test down.

The bad-profile test needs proof that no conversion happened. A `MarkingEncoder` script appends to an `encoder-ran` file next to itself, and the test asserts that file never exists. The broken profile is built by prepending sections to the first profile's text. This relies on the first section of a given name being the one read; I note that assumption in a comment, and it probably wants a look in the INI reader. The cases cover an MP2 bitrate of "64k", a video bitrate of "fast", and a `Type` holding a path, which must be rejected as not a file extension. Each case must also leave nothing behind.

The progress line gets a pure function, `HeadlessJoin::progressLine`, so I can test it without a terminal. With width 0 there is no limit, and the line shows the full labels plus "left" once an estimate exists. At 80 columns the labels shorten. At 40 the title drops and the name is cut to fit. The test asserts the exact strings and that the line stays strictly under the width, since a line that fills the last column can wrap. The awkward name "a 50%2.avi" checks that a `%` in a file name is not treated as an argument marker.

Finally, `--version` should print "Orvane Video Joiner 1.5". Running with a file and no display must exit 1 with a message mentioning "no display" and "--join". The interrupt test now only looks for "Stopped". The success check uses "Joined 3 videos into " plus the output path.